When a channel's sink is slow, the SSH connection keeps pulling data from the server without limit. Each read reopens the channel window, so the server refills it again and again, and memory use grows without bound. What arrives should stay within the sink's bound plus at most one window.

Right now drain_held walks c.held and checks c.sink->has_room() before each Data entry. It stops as soon as the sink is full, which leaves the rest held. The trouble is that every read from libssh reopens the window once it drops below half, whatever is still buffered. Draining a message at a time means each partial drain triggers another read, the server refills the window, and held keeps growing without end.

Keeping the room check in the loop or tuning the window size would not stop the refill. Instead I check once at the top: if held is empty or the sink has no room, return false. Otherwise I drain everything held in one go. The sink can overshoot its bound, but only by at most the window. The rest of the loop, including how non-Data entries are handled, stays as it is. A test should keep the sink slow while the server streams. It should check that memory stays bounded by the sink limit plus a window, and that held data is not dropped or reordered.